The software draw context only works in framebuffer pixels, so the editor cannot be shown zoomed. At a zoom of 1.5 or 2, views pass coordinates in their own editor units, and those would have to be scaled by hand everywhere. Bitmaps can only be copied one to one. Text would have to be drawn small and enlarged, which blurs it.

What I want is a context built for a given zoom. Shapes and text should be drawn sharply at the framebuffer's resolution. Bitmaps should use their best representation and be resampled cleanly. Filled backgrounds should leave no seams or half-covered edge pixels.

Today CDrawContext treats every coordinate as a framebuffer pixel. fillPath adds offset_ to each point while it finds the bounds and the edge crossings. The clip rectangle is stored and bounded directly in pixels. drawBitmap rounds dest and srcOffset and copies pixel for pixel. drawString lays text out with the logical font and shifts the glyphs by offset_. No zoom appears anywhere, so a zoomed editor has no way to draw sharply.

I'll pass a scale to the constructor, defaulting to 1 and falling back to 1 if it is not positive. All public coordinates become logical units: offset first, then multiply by scale. To keep the scanline filler simple, fillPath will map the points to device space into a reused device_ vector, passing the NaN separators through untouched. The actual work moves into rasterize, which takes device points and so loses every offset_ term. The alternative was to multiply inside the crossing loop, which would add scale arithmetic throughout the hot path. Transforming once keeps rasterize pure pixel code, and drawRect can call it directly.

For the clip, I keep two rectangles. clipLogical_ is what callers set and read back, so getClipRect keeps its meaning in their units. clip_ holds the device pixels the logical rectangle overlaps, found with floor and ceil plus a tiny epsilon so edges landing exactly on pixel boundaries don't grow by a pixel. getDeviceClipRect exposes that device rectangle for the frame's partial redraw work.

Filled rectangles at non-unit scale get snapped to whole pixels. A panel edge at 10.5 device pixels would otherwise leave half-covered seams between neighbours, and a background would not reach the last pixel. Curves need denser tessellation when zoomed: addRoundRectPoints and the ellipse lambda multiply their step counts by scale, and addRoundRectPoints stays static, so the scale becomes a parameter.

Bitmaps ask representationFor(scale_) for the sharpest representation and work in its pixels. When source pixels map one to one on the framebuffer's and the source offset is integral, the old copy path is kept. Otherwise I use a separable area filter. Per-column and per-row taps are built once per call, each giving overlap weights for up to four source pixels, which covers ratios up to 3. Pixels outside the bitmap count as transparent. The averaging is premultiplied so transparent neighbours don't darken edges. Nearest-neighbour would be cheaper but shimmers at 1.5×. Destination bounds are rounded as edges, not as left plus width, so tiled bitmaps meet exactly.

Text gets laid out with a font at size times scale, kept in a screenFont_ cached against the font_ pointer and size, and the rectangle is converted to device pixels up front. Glyph placement then drops its offset_ terms. getStringWidth still measures with the logical font, so widths stay in logical units. The header comment, the constructor signature and the new members all have to follow these changes.

Tests should check three things. At scale 1 the output must be unchanged. At a zoom, filled backgrounds must cover the framebuffer to its edge, and downscaled bitmaps must keep detail, which a neighbour-difference energy measure can show. Finally, with the frame's new dirty-region redraw, a partial redraw must produce exactly the pixels of a whole redraw, so the device clip rounding must match on both paths.